When "vellora-cli set" is given a name=, server= or proxy= word whose text is not valid UTF-8 (an overlong form, Latin-1 bytes, an encoded surrogate), it should be refused as bad usage. The message should say plainly that the text is not valid UTF-8. Overlong forms must never carry a NUL or other bytes into the name.

In ApplySettingWord the text keys (name, server, proxy) go straight to Utf8ToWindows1252. When that gives no value, the word is refused with a "Set not sent, <key> ..." message, the one used for texts the window can't hold. That conversion now rejects invalid UTF-8 through IsValidUtf8, so a malformed word would show up only as a vague conversion failure under that refusal wording. A bad encoding is a usage error, not a text the module can't store. So before converting, I call IsValidUtf8 on the value myself. If it fails, I set why to "<key>= holds a text that is not valid UTF-8" and return WordResult::BadUsage. I keep the check outside the conversion so each case gets its own message.

The test should feed "name=x\xC0\x80yz" (overlong NUL), "name=B\xE4ckerei" (Latin-1) and "proxy=\xED\xA0\x80" (surrogate). It should expect BadUsage, a why containing "is not valid UTF-8", and typed.Name still empty afterwards.